The reference rows for the draw library have drifted from what the commands actually do. Their option lists keep their own hand-written copy of the display options the shapes take, so that copy can silently go stale whenever the display options change. Several rows also leave out errors the commands can raise: a constant given as a coordinate to Plot, a non-number in Polygon's vertex list, and an unknown texture brush in SetFormStyle. Because the generated draw documentation is built from these rows, users get incomplete option and error lists. The rows should match the real behaviour.

Today the draw reference file defines a local macro, DISPLAY_OPTIONS, that spells out the keys DisplayBrush's display options accept: Width, Height, ScaleX, ScaleY, Rotate, Transform, SmoothScale, AnchorX, AnchorY, Transparency, Tint, TintColor, Name, Hidden, InsertPos. Line, Box, Circle, Ellipse, Arc and Polygon all build their .options string from it, sometimes with a shape-specific key in front such as Thickness, RoundLevel or Clockwise. Plot does not use it. The trouble is that this list is a second copy. When the display options in the imaging code change, nothing forces this copy to change too, so the documentation can disagree with the parser.

The fix is to point at one shared definition. I include "imaging/display_options.h" and use VL_DISPLAY_OPTION_KEYS, which I expect to be a string literal there, because it has to keep concatenating with "Thickness, " and the other prefixes. I keep the prefixes exactly as they are and drop the local macro along with its comment. Another option would be to keep the local macro and check it against the parser in a test. That still leaves two lists to maintain, though, so one definition close to the code that reads the keys is better. I should confirm that the header can be included from the reference tool's build without pulling in heavy dependencies, and that the string's contents and separator style (comma plus space) match what the table rows expect.

The second part is the error lists. Plot rejects a position constant given as a coordinate, so it gets kErrCoordinateConstant next to kErrLayersMustBeOff. Polygon reads its vertices from a table and fails on a field that is not a number, so it gets kErrNumberFieldExpected. SetFormStyle takes TextureBrush, which has to name an existing brush, so it gets kErrBrushNotFound. These match the kinds of errors the sibling reference files are adding for the same reasons, such as brush lookups in the BGPic rows and number fields in LoadBGPic. I should check each one against the command's implementation rather than assume it. For Plot in particular, I need to confirm that the coordinate check really raises that error and does not silently treat the constant as a number.

One edge case is Line. Its text says the coordinates are absolute pixels and that the anchor never moves them, yet it still lists the full display option set. That is consistent with the current text, so I leave the wording alone. Another is Plot: it does not take the display options, so it should not gain them.

Nothing else in this file needs to change. The error constants already live in runtime/app/errors.h, or should be checked there. Once the rows are updated, the generated draw.md needs to be regenerated through tools/reference so the checked-in docs match.

A test should pin down three things. First, the option string for each of the six shapes equals its prefix plus the shared key list, so a change to the display options shows up in the docs automatically. Second, every error code listed for Plot, Polygon and SetFormStyle can actually be raised by that command. Ideally there is also a check that an option key the parser accepts but the reference omits makes the doc test fail.